The sharing client is awkward and easy to misuse. Every call takes an operation code that the call's own name already implies. Completions get one string that may be the server's reply or a fixed failure word, so a caller cannot reliably tell success from failure. Status and error details sit in a process-wide record that later requests overwrite. History and banner requests only work when nested by hand inside a salt callback. I want each operation to be a single self-contained call whose completion says plainly whether it succeeded, with what status and body, and if not, why.

Today every public request call on `ShareClient` except `setUser` takes a `ShareOperation`, even though `uploadFile`, `deleteImage` and `getSalt` each do only one thing. `getSalt` even answers "Invalid Operation" when handed the wrong code. Completions are `VorCompletion`, which takes a bare `QString`. That string is the service's reply on success and one of several fixed words otherwise: "Error: File doesn't exist", "not implemented", "server returned error code", or a failure text. A caller has to compare strings to know what happened, and a reply body that happens to equal one of those words looks the same as the failure. Anything richer, such as the HTTP status, the error text, the current token or the user id, lives in the single `ShareClientState` behind `state()`. The next request resets it, so it only describes "the last request", not the one a given completion belongs to.

The chain rules add to the confusion. `getHistory` and `setUser` are only half a chain: the caller must start `getSalt` and call them from its continuation. The queue then has to treat requests started inside a salt continuation as belonging to that chain, and it ends the chain when their completions have run or at once if none was started. That rule exists only because the API is split.

I want every public call to be a whole chain: salt, then the request that spends the token, then one completion carrying a `ShareReply`. `fetchSalt` stops after the salt, and its reply's body is the salt as received, with the token being `tokenForSalt` of those bytes. `fetchRecentHistory` and `fetchAllHistory` replace the operation code for history. `setBanner` replaces `setUser` and runs its own salt. With that, the ordering rule gets simpler: chains run in the order they were started, a chain ends when its completion returns, and a call made from a completion queues behind those already waiting instead of joining the current chain. I considered keeping the strings and adding more fields to the global state, but that keeps both the ambiguity and the cross-chain overwriting, so the state goes away along with `state()`. So do the instance members `tempbannerimagefile` and `userDefaults`, which nothing reads. The header then no longer needs `Preferences.h`, and the implementation includes it itself for `getUserID`.

Failures become kinds rather than words. A transport failure carries its error text. A reply with no status, or a body that is not UTF-8, is unreadable, keeping the status when one came. A missing file and an unreadable file are told apart and neither sends a POST. For history, any status but 200 is an HttpStatus failure. `uploadFileOnceWritten` handed an empty path ends as a missing file, only its first call counts, and the chain keeps its place meanwhile. One behaviour I keep on purpose: a refused salt still lets the second request go, using the token made from whatever text came back (or none when no text came), and the completion gets the answer to that second request. The header comment should say so, so nobody mistakes it for an oversight.

Every caller of the old signatures has to move. Sites that nested `getHistory` or `setUser` inside `getSalt` collapse to a single call. Anything that read `state()` or compared against the fixed strings has to look at the reply's status, body and error kind instead. The tests also read `ShareClient::state()` for the token and status, so those checks move onto the reply itself.

The tests should pin down several things. An upload completes once, on the main thread, after the call returns, with status 200, `succeeded()` true and the address as the body, and the multipart body sent stays the same. A salt-only fetch gives the salt bytes as its body. A chain started from inside a completion runs after those already queued. A delayed upload holds later chains back until its path arrives. Missing and unreadable files end without a POST. A non-200 history reply comes back as a failure rather than a body.